The splash description record holds its file names as raw char pointers that the record's owner must delete by hand. The parse test, the benchmark and the release helper all do this and easily leak or double-free. The record should own its names itself, so callers never free anything. Input checks should also cover the icon strips.

Today releaseFileNames walks the first imageCount images and calls delete[] on each fileName, then deletes iconsLitFile and iconsUnlitFile and nulls them. That is only correct if every pointer was either null or came from the scanner through new[]. The test helper works around this by memset-ing the record and parking pointers in a static vector of unique_ptr. The cause is that splashImage_t::fileName and the two icon fields are char* owned by whoever holds the record. I am making them std::string instead of adding more ownership helpers. The record then frees itself, and the action functions copy the scanner's text and delete it right away.

With strings, releaseFileNames only has to clear each used image name and both icon names, reset imageCount, and clear ownIcons. A string is never null, so the nulling goes away. Callers still need a look: they may pass .c_str(), or compare against nullptr, which no longer compiles. A test should pin down that releasing a parsed record leaves imageCount at zero, both icon names empty and ownIcons false. Running it under a leak checker should show nothing left behind.